When the panel runs where no display is available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), a bad command-line option such as an unknown flag or `--port x` does not get the usual "quorvell: ..." message with exit status 2. The GUI setup fails first, so the user, or a script checking the exit code, sees a display error instead of the real mistake. Bad panel options should be reported the same way with or without a display. Qt's own options, such as -platform or --style, must still pass through untouched.

Right now `ParsePanelOptions` expects arguments from which Qt's own options are already gone, and main only gets such a list once the GUI application object has taken them out. Building that object opens the platform plugin. With no display this probably aborts before any panel option is checked, so a bad `--port` never produces the exit-2 message. I want to check the panel's options in main before the application object exists: build a view of argv, strip Qt's options myself, parse the rest, and on failure print "quorvell: " plus the error and `PanelUsage()`, then return 2. The later parse stays as it is.

For the stripping I am adding `WithoutQtOptions`, which uses two fixed lists. One holds the names that take a value (platform, style, name, display, geometry and the X11-style ones such as fg and cmap). The other holds bare flags (reverse, sync, nograb...). Names may start with one dash or two. A value-taking name also drops the argument after it, and anything unknown is kept for the panel's parser to refuse. One edge case: a value-taking option at the very end only moves the index past the end of the list, and the loop stops there. The lists need to roughly match what the GUI application object itself consumes. That still needs a look if more are found.

The tests pin two things. First, a mixed list keeps only `--port 5 --colour`. Second, the built program, started through QProcess with the display variables removed, exits normally with code 2 for `--bad-option` and for `-platform xcb --port x`. Its stderr must start with "quorvell: " and name the offending argument.